When the NTSC lookup texture is locked and the reported row pitch is narrower than a full row of texels, the rebuild still writes every row at full width and runs past the locked region. A pitch that small should instead leave the texture untouched and log that it happened, so the problem is visible rather than silently corrupting memory.

Right now RebuildNTSCLookupTexture locks the texture and works out a stride as the larger of the pitch and rowBytes (kLookupWidth * 4). It then copies kLookupHeight rows of rowBytes each at that stride. When pitch is at least rowBytes that is correct, since padded rows get skipped. When pitch is smaller, though, stride silently becomes rowBytes, and the copy assumes a buffer of kLookupHeight * rowBytes bytes. The lock only promises pitch-sized rows, so later rows end up past what was locked. Clamping the stride up hides the mismatch instead of handling it.

I can't think of a meaningful layout for a pitch narrower than a row, so I'll unlock the texture, log the pitch and the expected row size through ZLog::Printf, and return, leaving the previous contents in place. Unlocking before the early return matters so the texture doesn't stay locked. The copy then steps by pitch directly. The existing early return on a failed lock or null bits stays as it is. A test should cover three cases: pitch equal to rowBytes, pitch larger with padding (rows land at pitch offsets and the padding is left alone), and pitch smaller (nothing is written, the texture ends unlocked, and the message is logged).